The filter design code passes family, shape, slope and coefficient calculation around as plain 32-bit integers. That lets a shape be passed where a family is expected, or a raw number be handed to a design call, and the compiler says nothing. Callers like the side-chain filter cast property values back and forth to get an enum. I want these to be real, distinct types throughout the prototype designer and the EQ filter, so that mix-ups fail to compile. Existing names such as kLowPass, kButterworth and k6DbPerOctave should keep working as class-qualified constants.

Today the prototype class declares Family and Shape as unscoped enums over int32_t, but design, designSingle, designPrototype, applyShapeGain and realiseSections all take int32_t for whichever of them they use. Unscoped enums convert to int implicitly, so design(kLowPass, kButterworth, ...) compiles fine even though the argument order is wrong, since both are 0. The same goes for EQFilter's Slope and CoefficientCalculation, and its properties are LimitedProperty<int32_t>; the side chain's own properties hold plain values too, which is why SideChainFilter::update has to static_cast slope and shape values before passing them on.

I'll make Family, Shape, Slope and CoefficientCalculation enum class over int32_t and add `using enum` in each class, so kButterworth, kLowPass and the slope names stay reachable as class members and the bodies that compare shape == kComposite or range-check family < kButterworth need no rewriting. A scoped enum keeps its relational operators within the same type, so the clamps in design, the range tests in isBandShape and isHighPassShape, and the centred-shape test in applyShapeGain keep working as written. I'd rather do this than only add overloads or wrappers. Overloads would still accept the raw ints. A full rename to Family::kButterworth everywhere would churn every caller for no gain.

In the .cpp, the signatures of designPrototype, applyShapeGain, realiseSections, designSingle and design change to Family and Shape. designPrototype returns the family it used, so its return type becomes Family. The composite's partShapes array also becomes Shape so designSingle accepts its elements. The family() and shape() accessors return the enum types, so family_ and shape_ probably need their declared types changed too. I need to check that. Since loops over the design space can no longer increment an enum, I'll keep count constants kFamilyCount and kShapeCount as int32_t for callers that iterate.

Edge cases: design still guards against out-of-range values, which can now only come from a static_cast. That guard should stay, because properties and tests may cast arbitrary ints. prototypeOrder and count stay int32_t; only the category types change. EQFilter::orderFor takes Shape and Slope now, and SideChainFilter::compensationGainDb takes Slope. The side chain's properties need to hold the enum types so the casts can go. Any property serialisation that reads ints will need a look.

Tests that walk tables by integer index need small helpers that cast an index to Family, Shape or Slope, plus a way to set an EQFilter's shape, slope and calculation from ints. The tests should show that every family and shape index still designs the same sections as before, and that the composite still builds three sections. Out-of-range cast values should still clamp to kButterworth and kLowPass. Swapped family and shape arguments should no longer compile, and that is the real point of the change.